The total rent screen lists rentals and can search, clear and print the list, but there is no way to produce a monthly transaction statement (거래명세서) for a single client from it. Staff who need to send a client a statement of that month's rentals have nowhere to get one on this screen. Add a statement button next to print. It should use the client typed in the client filter, or else the client of the selected row, and let the user pick the month. If no client can be found, tell the user which field to fill in.

The total rent screen builds a row of buttons: search, clear, print and then close after a stretch. Each button calls a member slot. Nothing here produces per-client papers. Other screens (the car rent card and its edit dialog) are getting a papers button built from a shared helper. It takes a contract source. That fits a single contract, but here the need is a client-wide monthly statement. So I won't reuse makePapersButton. I'll add a plain "거래명세서(&T)" button after print and connect it to a new slot, printStatement. That slot is declared public beside print.

Choosing the client is the main decision. The filter field EdEnterName is the most deliberate input, so it wins after trimming. If it is empty, I fall back to the grid's current row. I read its ENTERNAME column from m_model, but only when currentRowIndex is at least 0 and less than rowCount, so an empty grid or no selection can't read out of range. If both are empty, I show the message "거래명세서를 낼 거래처명을 입력하세요." and put focus in the client field. For the month, I start from deStartDay when it holds a valid date, otherwise today. Then I let askPaperMonth confirm or change it, and stop quietly if the user cancels. The printing itself goes to printClientStatement with the context, client and month. I include RentalPapers.h for these; I expect that header to declare both functions, but it needs a check.

A test should pin several behaviours. The filter text overrides the selected row. An empty filter uses the selected row's client. An empty filter with no valid row gives the message and focuses the field without printing. The month dialog defaults to the start date when it is valid and to today otherwise. Cancelling the month dialog prints nothing. Whitespace-only client names count as empty.